A block mended from its own checksum always verifies, even when the reading it came from slipped: a one was read as two zeros, or two zeros as a one, leaving every later bit out of step. The decoder then accepts a wrong fill. It needs a way to tell, from other readings of the same block, whether two readings part by such a slip, so a slipped mended reading can be turned down.

ReadAsCopy already lets one reading match another across slips, but nothing answers the narrower question the decoder needs: given two readings of one block, do they part by a single slip at the first bit where they differ? I compare them over their first n bits, n capped by both sizes, and scan for the first differing bit d. From d + 2 I count mismatches over SLIP_WINDOW bits. Read in step, at most SLIP_MISSES wrong means a lone misread bit, so I move on to the next difference. Otherwise I try a shift of +1 and then -1. If either fits within SLIP_MISSES, that is the slip: it gives `at` = d and the shift. If neither fits, the reading went astray and I stop at once with `at` -1 rather than hunting further on. The loop only runs while d + SLIP_WINDOW + 4 ≤ n, so the shifted indices stay in range.

The caller needs two other readings to part from the mended one at about the same bit, the same way, before calling it slipped. This function only reports one pair. A test should cover three cases: a one replaced by two zeros gives the position and +1, a flipped bit gives -1 with no shift, and a tail from another block gives -1 with no shift.